Every rocket clone today carries its own copy of the whole definition line: speed, damage, explosion name, smoke name, puff size and life, look-ahead, smoke interval and whether it belongs to the player. That data never changes after the prototype reads it, yet each clone duplicates it, strings included. The same waste exists in the other weapon objects. Clones should share the prototype's settings instead of copying them, with no change in how rockets fly, smoke, strike or explode.

Right now CPRocketBase::SetParams writes each field of the definition line into its own member (m_speed, m_damage, m_explosion, m_smoke and so on). CopyRocketTo then assigns every one of those members into the target when a prototype is cloned, so each live rocket holds its own strings and floats that never differ from the prototype's. I want to group them in a nested Definition struct and have the rocket hold a shared_ptr to a const instance. SetParams builds a fresh Definition, fills it, validates it (finite numbers, positive speed) and only then moves it into m_definition. A refused line therefore leaves the rocket without a definition rather than half-filled. CopyRocketTo collapses to copying the pointer. I am keeping the per-flight state, m_rocketTime and m_smokeTime, as plain members, because it changes as a rocket flies and must stay per instance.

I also want to decide the srocket3 no-trail case once, in SetParams, as a seekerSmokes flag derived from GetName(). The seeker code that reads it still needs a look. Every reader (CrossRay, Strike, Burst, EmitPuff, GetDamage, AppendSpawnedNames) now dereferences m_definition, so it must not be called on a rocket whose SetParams failed. That is probably already true, but it is worth checking. The same pattern goes into the debris, gib and other weapon headers. A test should clone a rocket and check that damage, explosion name and puff settings match the prototype. It should also check that a line with non-positive speed is still refused.